The fixed-size settings dialogs still build their OK and cancel buttons from the old, obscurely named button widget, while the rest of the program is moving to a clearly named focus-marking button. The dialog helper should follow, so every window uses one button type and still builds.

Today the helper's button() includes TCBitBtn.h and creates a TCBitBtn with the caption and parent. It applies the given geometry and a 19-pixel kai font, then sets the colour through the palette. Its header forward-declares TCBitBtn and returns that type. The product label window and its new import dialogs are switching to FocusMarkedButton. If this helper is left behind, the settings dialogs would be the last user of the old class and would keep its header alive. Their buttons would also differ from the others. A typedef from the old name to the new one would avoid touching callers, but it keeps two names for one widget, so I'd rather rename outright.

I only change the include, the return type in both the header and the source, and the construction. Geometry, font and palette handling stay as they are. Any caller that stores the result as a TCBitBtn pointer probably needs updating too, and I still need to check for those. A test should confirm that a settings dialog's button is a FocusMarkedButton with the requested geometry, 19-pixel font and colour.